The economy report spends most of its time finding the account for each record's player name. Over a large ledger every lookup waits on memory before the next one starts. Lookups of many names should be able to overlap their memory waits. Results must stay exactly those of the single-key lookup, for any number of names, including counts that don't fill a whole group.

Today firstIndex hashes one key, probes the slot array through slotOf, and returns the stored entry minus one. So it gives -1 when nothing holds the name. The tally's addFlow calls it once per record. Each call takes a cache miss on the home slot and then another on the account that slotOf compares against, and nothing overlaps. I'll add a batched lookup that works through the keys sixteen at a time. It computes every tag and prefetches each home slot, then prefetches the account named by any occupied home slot, and only then runs the ordinary slotOf probe. The answers come from the same code path, so they can't differ from firstIndex. The prefetches only hide latency.

When count is zero I skip the probing entirely and write -1. That also keeps the mask computation and the prefetches away from the slot array in that case. The last group is shorter when the key count isn't a multiple of sixteen. The caller has to size positions to match keys. On the tally side, flows are buffered and resolved together, and a finish call flushes whatever is left over. The test should compare each batched position against firstIndex, over a key count that is deliberately not a multiple of the batch size.